The folder page that qvdbx serve sends to a browser is only a static index. To listen to a folder, a user has to fetch the ?format=m3u playlist and open it in a separate player. The page itself should play the folder's playable files in order, and it should still read as a plain index with JavaScript off. It must stay one self-contained document that loads nothing but the media its links point to.

Today folder_page_html turns a FolderPage into plain escaped HTML with crumbs, folders, files and the m3u link, and nothing more. FolderPage already lists the playable files in the order of ?format=m3u, so the page has what it needs to play them. I don't need new fields or any server change. I will keep the markup as a working index and add an inline script that walks the playable entries in that order. I'll put a content policy in the document itself, so the script runs but nothing external loads except the media behind the links. Keeping the script inline keeps the function pure and the page self-contained, with no extra route to serve a script file.

The script and the policy put more weight on escaping. I will make html_escape also replace control characters with U+FFFD, so odd file names cannot break the markup or the script's view of it. Tests should check the following: control characters become U+FFFD; the five special characters still become character references; the page still lists every entry with JavaScript off; the playback order matches the m3u order; and the policy is present.